The ragdoll benchmarks `StepRagdolls` and `PoseRagdolls` each begin with the same ten-line block. It installs the physics object hooks, builds the bench terrain, creates and starts a physics world, and later tears it all down by hand. The two copies have to be kept in sync whenever the setup changes. The manual teardown is also easy to get wrong: an early return would skip it and leave a dangling hook instance and a leaked physics world. I want the shared level setup defined once, with cleanup guaranteed, and the benchmarks' behaviour and reported counters unchanged.

Right now both `StepRagdolls` and `PoseRagdolls` start the same way. Each calls `PhysicsObjectHooks::SetInstance(PhysicsObjectLink::Get())` and declares a local `PhysicsEngine` and `World`. It then makes a terrain with `MakeBenchTerrain(71)`, adds and registers it with the world, creates a `PhysicsWorld` via `engine.CreateWorld(&world, 5.0f, 0.3f)`, sets the level's owner world, adds the level mesh with `0.5f, 0.5f`, and calls `Start(true)`. At the end, after deleting the test ragdolls, each does `delete pw` and resets the hook instance to null. The two copies are identical, which is the duplication I want gone.

I'll pull this into a small RAII struct local to the benchmark file. It owns the engine and the world, keeps the `PhysicsWorld*`, builds everything in its constructor, and deletes the physics world and clears the hooks in its destructor. I prefer this to a plain helper function that returns a pointer, because the engine and world are held by value and must outlive the physics world. A function would have to hand back several objects and still leave teardown to the caller. A struct keeps ownership in one place. I'll delete copy construction and assignment, since copying would double-delete `physics`.

Member order matters. `engine` comes first, then `world`, then `physics`. Hooks are installed at the top of the constructor, matching the current order where `SetInstance` runs before anything else. One difference to check: today the hooks are set before `PhysicsEngine` and `World` are constructed, but as struct members they are constructed before the constructor body runs. So the hook instance is installed after the engine and world exist. I believe their constructors don't touch the hooks, but I should confirm that before relying on it.

On destruction, the destructor body deletes `physics` and clears hooks before `world` and `engine` are destroyed, in reverse declaration order. That matches the current sequence, where `delete pw` and `SetInstance(nullptr)` run before the locals go out of scope. The ragdolls are still deleted by the benchmark body with `DeleteTestRagdoll(world, m)` before `level` is destroyed, so their models go away before the physics world, as now. The terrain mesh belongs to `world` as an entity, which is unchanged.

Each benchmark then just declares `BenchLevel level;` and binds `World& world` and `PhysicsWorld* pw` to its members. The rest of the code keeps using those names untouched. `RawBulletPose` doesn't use this setup and stays as it is. For verification, both benchmarks should build, run without crashes or leak reports, and report the same `bodies` counter as before. Repeated runs across `state.range(0)` values also need checking, because they construct and destroy `BenchLevel` back to back. That confirms the hooks reset cleanly between instances.